The notice box and the windows that centre themselves on first show each carry their own copy of the "move the frame to the centre of the screen's available area" code. Centring should work the same way everywhere and live in one place. That way a fix to it reaches every window.

Right now MessageBoxes has a private CentreOnScreen(QWidget&, QScreen*) in its anonymous namespace. It returns if the screen is null, calls adjustSize, then moves the frame's centre to the centre of the screen's available geometry. The event filter behind CentreOnFirstShow in WindowPlacement does the same move inline on QEvent::Show, just without adjustSize. I'm making one public CentreOnScreen(QWidget&, const QScreen&) in WindowPlacement and having both callers use it. Passing the screen by reference pushes the null check out to the callers, and they already have the screen pointer in hand. ShowNotice keeps its own order: it checks the screen, calls adjustSize, then centres.

I'm leaving adjustSize out of the shared function on purpose. The first-show filter runs once the window already has its size, and probably shouldn't resize it, so only the notice box does that step itself. MessageBoxes then has to include WindowPlacement.h, and the local copy goes away. A test should check that a notice box, and a window centred on first show, both land with their frame centre at the centre of the screen's available geometry.